The vocabulary tree pops up message boxes from deep inside its logic. When a node's descriptor refuses a choice (wrong sex for a diagnosis, unused code), and when a search has no parameters or finds nothing, the tree shows a dialog itself. Code that calls the tree therefore cannot decide how or whether to tell the user, and tests have to catch the dialogs through a recording sink. The tree should instead report back to its caller whether the action went through, with the message text and its kind, and leave showing it to the caller.

Today `ChooseSelected` returns a bool that only means "Space was handled". It returns false when the mode is not a choice mode, when nothing is selected, or in `vmNone`/`vmEdit`/`vmView`, and true in every other case, including when the `OnZBefore_TreeNodeChoice` handler or the descriptor refused. The refusal text never reaches the caller. `TZID_Sick::AllowChoice` calls `ZMessageBoxError` itself unless `ErrorMessageOff` is set. `ZFindByParams` and `ZFindByNameId` call `ZMessageBoxInfo` for missing parameters and for "not found". That is why this file includes ZDialogs.h at all, and why the tests need `TZRecordingMessageSink`.

I want these paths to return a `TZResult` that carries an Ok flag and a list of `TZNote`s, each with a kind. The descriptor side changes with it. `AllowChoice` returns a result, and a small `Refusal` helper on `TZID` gives a silent refusal (Ok false, no notes) when `ErrorMessageOff` is set, or a refusal with the text otherwise. `ValidateAge` goes the same way with an info-kind note. Once no dialog is shown here, the ZDialogs.h include goes. I could keep the bool and add an out-parameter for the text, but every caller would have to thread it through. A result value also lets the tests compare notes directly.

In `ChooseSelected` I keep the descriptor's answer in a local `allowed`. If it refuses, I return it straight away. If it allows, I still pass it out at every later exit: a non-item in `vmChoice` or `vmRadioChoice`, the non-choice modes, and the normal end after `SendCheckedChangeNotificationMessage`. That way anything the descriptor says about a node it accepts is not lost. Full-choice modes skip both the handler and the descriptor, as before, so `allowed` stays a default result. A refusal by the handler returns an empty result, because the handler tells the user on its own terms and I must not add a note of my own.

One edge needs a look. The old false for "not a choice mode or no node" now becomes a default, Ok result, so the value no longer separates "not handled" from "done". I need to check each caller of `ChooseSelected` that used the bool to decide whether the key goes on. The same check applies to callers of `ZShowFind`, `ZFindByParams`, `ZFindByNameId` and `AllowChoice`, which now have to show the returned notes themselves.

For search, `ZShowFind` folds its early-outs and a cancelled find form into one empty result, and otherwise returns whatever `ZFindByParams` returns. Empty parameters and "item not found" should give the same notes in the tree and in `TZLVoc`'s list search. So I route both through shared helpers (`ZSearchWithoutParams`, `ZItemNotFound`) and do not repeat the strings in each class. The "string not found" case keeps its own text with the needle and returns as an info-kind refusal. `TZLVoc::ZAdd`'s impossible default branch is not a user message at all, so it throws `EZRuntimeError` instead of showing an error box.

The tests should check that a handler refusal returns no notes and leaves nothing checked. A descriptor refusal should return Ok false with exactly one error note reading "Пол не тот", and no checked-change notification should be sent. In full choice, both presses should succeed. Each successful search should return Ok. The case-sensitive miss should return one info note with the exact "Строка "c2" не найдена!" text, and empty parameters and a failed name/id search should return their info notes. The fixture's `space` helper should return the result so that each test asserts its own expectation.